A fresh demo site should be able to print a batch on its bundled page, "A4 2 x 5 cards", for every demo template. Nothing currently guarantees that each demo template's card size fits that page at 96 dpi. If one doesn't, a new user hits a fit error on the very first print. We want a regression check that catches any such mismatch in the demo content.

The existing page-store tests cover backends, papers and the label catalogue. None of them ties the demo seed data together: the page definition on one side and the template dimensions in the tid table on the other. I'll add a standalone test that builds a logged-in Sqlite site with demo content and loads "A4 2 x 5 cards" through PageDefinitionStore. It then selects IDNAME, ILENGTH and IHEIGHT from tid. For each row it calls printPageFitProblem with that size at 96 dpi. The test asserts the call itself succeeds and that it reports no problem, and each failure message carries the template name and the problem text. Sqlite alone is enough because this checks the seed data, not backend behaviour.

One edge case is an empty tid table. That would make the loop pass without checking anything, so I'll require at least one template.

Separately, the page editor now disables the width and height boxes when the size is locked, instead of making them read-only. The editor window test has to check isEnabled rather than isReadOnly to match.